The drawing tests do not yet cover how single-pixel access interacts with clipping and the bitmap edges, or what happens when callers pass coordinates near the limits of int. A mapped coordinate can wrap around, and a wrapped value can end up drawing in the wrong place or reading or writing outside the bitmap. I want tests that pin this down. SetPixel and GetPixel must honour the viewport, the clip and the target bounds. Lines, polygons, rectangle fills and blits given extreme coordinates must clip correctly without overflow. The fill path is being reworked, so these guarantees need to be locked in now.

The existing drawing tests exercise lines in every octant and similar geometry, but they stay within small, well-behaved coordinates. Nothing checks that SetPixel and GetPixel apply the viewport origin, honour an excluded clip rectangle and refuse points outside the target. Nothing feeds int extremes through logical-to-device mapping either. That mapping adds the viewport origin, so a value like INT_MAX plus 1 wraps. Any code that computes extents as right minus left, or walks a line from kMin to kMax, can overflow before clipping gets a chance to act. I am also replacing the per-row fill in FillDevice with a blocked FillRow, so I want coverage around fills and clipped rectangles before relying on it.

The first test uses a 5×5 Pattern bitmap with the viewport origin at (1, 1). It excludes logical (1,1)-(2,2), which is device pixel (2, 2). A SetPixel at logical (0, 0) should return the colour and land at device (1, 1), stored as MakePixel(9, 8, 7, 0) with the channels in the order the bitmap keeps them. GetPixel should read it back and should also read an untouched neighbour at device (3, 1). Points inside the excluded area and points just outside the bitmap on either side, logical x of -2 and 4, should give CLR_INVALID. So should a SetPixel at INT_MAX, where adding the origin would wrap. That last case needs std::numeric_limits, so the file gains an include of limits.

The second test uses a 16×8 bitmap with the viewport at (7, -3), deliberately asymmetric so a wrong sign or a missed offset shows up. A horizontal line from kMin to kMax at logical y 5 should fill all of device row 2. The diagonal from (kMin, kMin) to (kMax, kMax) is the line device x equals y plus 10. Only rows 0 through 5 fit inside the width, so I expect exactly those six single pixels. A naive DDA over that span would overflow its delta, and this checks the clipped line keeps the true slope rather than merely avoiding a crash.

For area operations I set the pen to CLR_NONE so only the fill counts. A polygon spanning the whole int range must cover the bitmap exactly. So must FillRect over {kMin, kMin, kMax, kMax}, which also exercises the new row fill on full-width clipped pieces. I compare with Region::FromBitmap against 0 and clear the bitmap between cases.

Finally, two blits with sources at extreme coordinates should succeed and leave the pixels untouched. One is a BitBlt sourced at (kMax, kMin). The other is a StretchBlt with huge destination extents and negative source extents of -kMax, which is representable where -kMin would not be. I check this by diffing against a saved copy and expecting an empty difference, though the bitmap is uniformly filled by then, so this cannot tell whether out-of-range sources wrap into the image. If any of these fail, the mapping or clipping code will need widening to 64-bit arithmetic. That still needs a look once the tests run.